The unit damage tests check how many blood drops and pieces of debris a hit throws and of which kind, but not where they land, so a wrong offset or height range would go unnoticed. Corpses are not tested at all: how long a body lies whole, how the fallen body and then the remains fade, whether a hidden corpse stays undrawn, and whether the unit is finally released for deferred deletion. I want tests that pin down both ends of the hit spread and the corpse's fade schedule and release. Regressions in either are easy to miss by eye.

Today the blood-and-debris test hits a victim once and checks only the counts and kinds of the particles, one per percent point lost. I read the spawning rules as follows. Drops land within (r(20) - 10) × 0.04 blocks of the victim's centre on each axis and r(20) + 40 above the ground. Debris lands within (r(40) - 20) × 0.04 and r(20) + 20 above. Nothing checks those bounds, so an off-by-one in a random range or a swapped base height would pass silently. Corpses get no coverage at all, even though the particle system holds them, fades them and hands them to the pointer garbage.

For the spread I extend the existing test instead of writing a new one, because the victim and its setup are already in place. A single hit is not enough to reach both ends of a random range. So for each of the two hit effects, 1 for blood and 3 for debris of kind 24, I reset the particles and run twenty hits of 90. Before each hit I set health back to 100 so every hit has the same effect and enough particles. I collect each particle's offset from the centre and its height above the ground at the centre into a small low/high range accumulator. Other building tests need the same helper, so it lives in a shared support header, SOffsetRange, and is not a local struct. The horizontal bounds come out as plus or minus multiples of 0.04 in float, so I compare them with a 1e-4 tolerance. The low end is minus half the steps times 0.04, and the high end is one step short of the matching plus value. Heights are whole numbers from the lowest value to lowest + 19, so those I compare exactly. Each spread gets a SCOPED_TRACE so a failure names its kind.

For corpses I need to see what gets drawn. The test dummy gains a RenderAt override that records the die weight, the corpse weight and the level it is called with. I add one visible corpse and one hidden one. The visible corpse sits at 20.5, 20.5, so its expected level is the local player's visibility at block 20, 20. I advance the particles by the difference between the ticks the corpse has left and the target. That way the test walks through named stages and does not hard-code the start. The first stage is 600 left and expects full weights, which implies a lifetime of 600 ticks, probably.

The stages cover each boundary of the three thirds. The body stays whole at 450. The die weight falls to 0.5 at 300, 0.25 at 250 and 0 at 200. Then the corpse weight halves at 100, is 0.25 at 50 and 0.005 with one tick left. That last stage checks that the fade is linear all the way down and does not drop to zero early. At every stage the visible corpse must be drawn exactly once, and at the end the hidden one's record must still be empty, which shows the hidden corpse is never drawn, even though both still count in GetCorpseCount.

After the final tick both corpses must be gone, and the pointer garbage must hold two entries, one per unit, including the hidden one. That checks the release on expiry. It is not enough for the corpses to disappear from the list.

Comparing the recorded draw as a vector of floats keeps the failure output readable. The weights I expect are exact binary fractions or come straight from the fade divisions, so I compare them exactly. If 0.005 turns out not to be reproduced bit for bit, I will switch that check to a tolerance.